runMenuBar reports how the menu bar session ended as a bare integer from -1 to 3. The meaning of each value lives only in a header comment, so callers compare against magic numbers. The outcomes should have readable names that callers and the declaration share, so the code is easier to follow and harder to get wrong.

Today QuoVelanta::runMenuBar returns an int. Its comment says -1 means the mouse is on no title, 3 means the menu ended with the mouse on its title, 2 means a key closed the last popup, 1 means an item ran, and 0 means dismissed. The comment lists them out of order, and anyone handling the result has to copy those numbers. I want named constants next to the other menu declarations, beside PopupMenuPresenter and the kMenu title indices. The comment on runMenuBar will then point to them instead of restating them.

I'll use an unscoped enum based on int rather than an enum class. That way runMenuBar can keep returning int, and existing comparisons still compile while I move them over. Each value must keep its old number: -1, 0, 1, 2 and 3. The callers of runMenuBar, and any code that returns one of these literals, still need a look so they use the names. A test should check that each outcome, such as a key closing the popup or a dismissal, still gives the same value as before.